When the recorder is killed in the middle of a take, the take file can lose periods it has already recorded. Since the take file's stream gathers several periods into one larger write, a crash can drop whatever is still waiting in that buffer. At the pace of a real card, every period should be on disk before the next one is read, so a kill loses nothing already recorded. Input that arrives faster than real time should still be batched into large writes. In both cases the file left behind must read as valid WAV, in the attribute reader and in sox.

Right now the take file's stream is given a large fully buffered stream buffer through setvbuf. Because the data starts 44 bytes into the file, each period written through the default buffer would cost two writes, and the larger buffer avoids that. Nothing in recordTake flushes the take during the loop, so bytes sit in the stdio buffer until it fills or the stream closes. The existing kill test writes five periods into the fifo at once and then waits for the file to hold all five. With a buffer larger than five periods it can wait until its bound runs out, and a real crash loses the same bytes.

I don't want to go back to unbuffered writes, because that brings back the cost the buffer was added to remove. The code already throttles the running display with runningFlushDue and kRunningFlushNs, and the same rule fits the take. I will flush the take stream at most once per kRunningFlushNs. At 44100 Hz a period takes longer than that interval, so at real pace every period is flushed as it arrives. When periods come in faster than real time, several land in the buffer between flushes and go out together. To share the clock read I will move it out of flushRunningLine into monotonicNs, which returns -1 when there is no clock. With no clock the take is flushed every period, which errs toward keeping data. runningFlushDue already treats a clock that goes backwards as due. A failed fflush has to count like a failed write: it sets writeFailed and marks filePos unknown, so the take menu reports it.

After the loop I will also flush once, so the whole take is in the file while the menu waits for an answer. The take's display timer and its file timer must be kept separate, because they are different deadlines. If the stream buffer becomes memory we allocate (streamBuffer), it must be freed only after the stream is closed, since stdio uses it until then. That probably means freeing it in finish after fclose. I need to check every path that closes the take.

There is one edge case: a buffer-full write in the middle of a burst. The header is 44 bytes, a multiple of the 4-byte stereo frame. I still need to confirm that the buffer size is a multiple of 4 too, so that a forced write never splits a frame. The test should check for whole frames rather than assume them. The header keeps planning ten seconds. The attribute reader has to count the frames actually present, and sox has to read the truncated file.

I will split the test into two under a small fixture. The fixture starts tunevat on the fifo, waits for the take to reach a size, kills it, and checks the file. The first test feeds one period every tenth of a second, about card pace since 4096 frames last 93 ms. It requires each period to appear in the file before the next is written, and afterwards expects exactly five periods of frames. The second test writes twelve periods at once, waits only for the first period to reach the file, and then kills.

The shared check then requires the following. The data length is a whole number of frames. It is no longer than the feed and equals the feed's prefix. There is at least one period. GetAttributes reports 44100 Hz, 2 bytes per sample, 2 channels, offset 44 and the real frame count. sox gives back exactly the data bytes. killed.wav must not exist.